Several long call expressions overrun the project's line-length limit. One is the pair of pdftotext calls in the test that checks a local log prints thirty-four records on two pages. Others are in other tests and in the live receiver's video-thread setup. The formatter check flags them. They should be rewrapped to the configured style so the check passes, with no change in behaviour or in what the tests assert.

In the Panels test LocalLogPrintsThirtyFourRecordsOnTwoPages, page1 and page2 each come from a testutil::ToolText call to pdftotext. The argument lists are -f, a page number, -l, the same number, host.pdf and "-". Each call is written with the brace-list continuing on a second line at a deep indent, and that layout pushes the first line well past the column limit. The fix is purely mechanical. I break after the opening parenthesis, put the tool name on its own continuation line, and fit the whole initializer list on the next line at a four-space continuation indent. That matches how the formatter wraps similar calls elsewhere.

I'm not splitting the list one element per line or adding a helper for "text of page N". Either would be a larger rewrite than the style check needs, and a helper would change the test's structure. The arguments and their order must stay identical, so pdftotext still extracts page 1 and page 2 separately. The space-stripped "-1/2-" and "-2/2-" footer checks still run against the right text. The same kind of rewrapping applies in the remote-log printing test, the recording seek test and CLiveReceiver::MakeVideoThreads. No new test is needed; the existing assertions should pass unchanged.